The decoration mode (mode 2) is only an empty layout today. Switching to it shows the view, but the picture list does not show the current album, and clicking a picture or frame does nothing. The LCD preview does not follow the slides, and the play and stop buttons have no effect. Save, save-as, export and print preview are not offered for the slides. An LCD size change does not reload the frames.

Users need to build slides from album pictures and then save, export, print and play them. The mode should work from end to end.

Today `CMainFrame` treats mode 2 almost like any other view. `SwitchToMode` runs the model check, consults the browser, calls `SwitchView(2)` and trims the undecorated models from the top frame, and that is all. `WM_LCD_SIZE` stores `m_lcdSize` and drops `lParam`. `OnExport` always calls `m_pBrowser->ExportFile`. `CurrentState` adds `ID_FILE_EXPORT` to `served` only for mode 0. The messages the decoration view and its panels post (picture-list click, crop to slides, save PHT, preview refresh, play) have no case in `WindowProc`. The album strip's choose callback is never set, so changing albums cannot refresh the picture list.

The frame is where the browser, the album strip, the dialogs and the command state meet. So the frame has to do the wiring. The view cannot, because it does not own the browser items or the save dialogs. I keep `CViewDecorate` as the holder of its own state: the picture items, the frame source and loader, and the preview panel, now a real `CDlgPreview` with `RefreshPreview` and `OnSlidesPlay`. The frame only feeds the view and forwards messages to it.

For commands, I reuse the existing ids rather than inventing slide-specific ones. In mode 2, `CurrentState` marks export, save picture, save picture as and print preview as served, so the menus enable. `OnCommand` then branches on `m_nCurrentMode`: both save ids go to `SaveSlidesAsEBA`, and print preview goes to `PrintPreviewDecoration`. `OnExport` keeps its dialog and its checks, including the refusal to export into the photo folder, and only swaps the copy step for `ExportSlides` in mode 2. The copied count and the message stay as they are.

Ordering in `SwitchToMode` matters. The picture list should be filled before the verdict is decided, so the view has the album when the browser logic runs. But it must come after the model test. I fill it only when the target is mode 2, we are not already in mode 2, and either the model is not being checked or `CFrameRules::SupportsDecoration` accepts it. It also comes after the `IsImporting` early return. `EnterDecorate` runs only after `SwitchView`, so a `Stay` verdict never enters. For `WM_LCD_SIZE`, I pass the new size along and treat `lParam == 1` as the request to reload frames. A null `wParam` still does nothing. The album strip may not exist, so its callback is set only when `AlbumStrip()` returns one. `WireDecorateView` runs in `OnCreate` before the first `SwitchView(0)`.

Beyond this file, the header needs the new declarations. That means `DecorateView`, the save and print entry points, the private helpers, `OnAlbumChange`, and the Korean message strings for saving frames, deleting an empty animation, stopping playback before adding, empty slides and save results. `CViewDecorate` gains the slides and canvas accessors, picture and frame lists, and preview helpers. I still need to confirm the message ids and `CDlgWrapper::GetViewSlider`/`GetCanvasCore` exist with those meanings.

Tests should pin down these behaviours:
- Mode 2 serves export, save, save-as and print preview, and mode 0 serves only export from this branch.
- A switch to mode 2 rejected by the model test leaves the picture list untouched.
- A `Stay` verdict never enters decoration.
- `WM_LCD_SIZE` with `lParam` 1 reloads frames and with 0 does not.
- Export in mode 2 goes through the slide path and still reports the copied count.
- Play and stop messages leave the preview's playing state matching the slides.